The output-control test file uses std::string, std::vector and, probably, math functions without including the headers that declare them. It compiles only because those headers arrive through other includes, so a harmless header cleanup elsewhere could break it. A couple of long expected-call expressions in the preset-recall tests are also not laid out the way the project's formatter lays them out, so a formatting check flags the file. I want the file to include what it uses and to match the formatter's output, with every test keeping exactly the behaviour it has today.

Today the file includes QComboBox and QDoubleSpinBox and then goes straight to the gmock using-declarations. The tests build vectors of std::string with std::to_string, concatenate them, and compare them against the recorded calls. Nothing in the file itself brings in <string> or <vector>, and <cmath> is probably needed for the numeric helpers. It all works through transitive includes from Qt, gtest or the fixture header. That is fragile: if one of those headers changes, this file stops compiling for reasons that have nothing to do with it.

The fix is to include <cmath>, <string> and <vector> directly, in their own group after the Qt headers. I am not going to rely on a shared test header to supply them, because that would hide the same dependency one level deeper. The other test files are getting the same treatment with their own explicit includes, so this keeps the suite consistent. The second part of the job is layout. In PresetRecallFillsAllFourChannelsAndRederivesTheLowMaskBits, the concat call that builds each channel's TMI_VoltageQ, TMI_CurrentQ and SetCtrlVal lines needs to be wrapped the way the formatter wants. The same goes for the ElementsAre matcher on libraryCalls in PresetRecallWithoutAnswerShowsNoValueMarksIt…. I am letting the formatter decide where the breaks go rather than hand-tuning them, so the next run leaves the file alone.

Nothing about behaviour should move. The expected strings, their order, the "TMI_Preset 7 4" prefix, the gMask check against 0x70 | 0x0A, and the shown/marked assertions all stay as they are. The check that matters is that the suite still builds and passes unchanged, and that the formatter reports no differences for this file afterwards.